Lexipond always shows its interface in English, even when the user's system language is something else. The app should pick up the system locale at startup and show translated text where a translation exists, so that non-English families can use it.

Right now main sets up QApplication (desktop file name, quit-on-last-window-closed turned off) and then builds lexipond::Program from the executable folder. No translator is installed anywhere, so every tr() string comes out in the source language. I'll put the loading into a small helper in ui/common, InstallTranslations, which takes the application. That keeps main to a single call and gives the logic a place where it can be tested. It has to run before Program is constructed, because any widget or string made earlier would already be fixed in English.

The helper probably needs Qt's own qtbase catalogue as well as ours. Otherwise the standard dialog buttons stay in English. It also has to fall back quietly when no file matches the locale. Where the catalogues live is worth checking: installed next to the executable or embedded as resources. A test should pin down that a missing locale leaves the strings unchanged and that a known locale swaps in the translated ones.